When a level save is stopped part way, the next load is meant to put one whole pair of files back and report it. Two cases currently go wrong. If the level's folder was copied, every file gets a new serial number. If the note was damaged, its numbers no longer match. Either way the load gives up, keeps every leftover file and refuses to save over the level. An earlier game left its note empty while writing the new files, and that note is rejected as unreadable. In all these cases the load should decide the pair from what the files hold, lose nothing and let the next save go through.

Today the recovery trusts the note's serial numbers to tell old files from new ones. When the numbers don't match, the note counts as untrusted, and the test comment describes what then happens: every file the save left is kept and the level is not saved over. The "emptied" case in the untrusted-note test expects "cannot be read (it is empty)". So an empty note is treated the same as garbage. But older builds of the game left exactly such a note while writing the new files, before notes said "writing", so real users can hit this. A plain folder copy also renumbers every file and so produces the mismatch. Neither case is really damage that calls for refusing to save.

The fix on the library side is to read an empty note as "writing", and to weigh files by contents when the numbers disagree. The contents comparison used to be a private helper in the stopped-write code. It moves out as `together::SameContents` so the contents-based pairing can share it. One rejected approach is to drop the serial-number check and always go by contents. I keep the numbers as the first test because they are cheap and exact. Contents decide only when the numbers fail. I also keep the rule that files which cannot prove themselves are kept, never deleted.

An empty note has two possible writers. It may be this game's note, just made, in which case leftovers are removed in the reverse of the order they were made and what remains is a prefix. Or it may be the earlier game's, which removed them in the order made and can leave a run not starting at the first. `WhatBeliesUntouched` therefore needs to allow either end for an empty note. It must still reject an old file beside a target that is not that target. That is why the "emptied" case now expects the message saying LevelData.ld "is not the file kept as" its old file.

User files must stay untouched. A file named like a note but with no save token is simply ignored. One named with a token-shaped part but not readable as a note should be reported as "cannot be read (its line 1 is no note's): it is left as it is", with the folder byte-for-byte unchanged. A related case is a half a stopped save left that the next load kept, lying under the name the next save would pick ("objects.xml.<pid>-<count>.new"). The save has to choose another name, leave that file reading "kept", and still write the level.

The new test resets the folder for each case. It stops a save through the scripted renames and links, applies a damage, then loads and checks several things. The log names the path taken: new pair, old pair, or "stopped before it replaced any of them". The level files hold the expected pair, and the rock sits at 99 or 4. Every file content present before the load is still present under some name, and the note itself is gone. For the earlier game's empty note, only the two level files remain afterward. The damages are: a full folder copy (rename through ".copy" so every file is renumbered), a changed digit, swapped target lines, and a 0 written as the old number while the first file was being put back. The empty-note cases include the first new file written, all new files written, and the first new file removed as the save gave up.

Every case then saves and loads again, so the level loaded is the one written. The case also asserts whether a note remains, which holds only where no save was stopped. A separate check through the resave tool covers the same copied-folder and empty-note situations from the command line.